The program's window icon is drawn by code, so it does not match the globe pictures the desktop menu entry shows. The window and the desktop-icon preview should use those same built-in pictures, with a true image at every usual size and none scaled up.

Today `globewallIcon()` paints the globe in code at the usual icon sizes. That gives the window a picture that differs from the menu entry's picture. I want the icon to be assembled from the pictures built into the program, one per size. I am not keeping the drawing code, and I am not loading one large image and letting Qt shrink it. A single picture could leave small sizes blurry. It could also leave sizes missing, so that some requests get a smaller picture that is then scaled up. The header comment has to change so it says where the pictures come from. The `imgDesktopIcon` preview on the form should probably show one of these same pictures, and it must not be left empty.

The form test should check each of 16, 22, 24, 32, 48 and 64. For every size, `actualSize` must return exactly that size. A gap in the built-in set would then make that size fail only where no larger picture is stored, since a smaller stored picture would come back. The test should also check that the preview pixmap is not null. Separately, `changeConfigParameter` writes the scratch working file with a full fsync on every change. I'll let `writeConfigFile` and `writeFileAtomically` take a flush choice. The choice defaults to `Flush::ToDisk`, and that call passes `Flush::Skip`.